When someone launches the program a second time while the first instance is still starting up, that launch's arguments are dropped. A link passed on the command line at that moment is lost, and the window is not brought forward. Such early hand-overs should be kept and dealt with, in the order they came, once the program is ready for them. Later ones should still be handled at once.

Today on_second_instance returns early when shell::installed() is false. The single-instance guard listens from the very start, before the window shell, the settings and caller ID exist, so a hand-over in that window is thrown away. Checking only the shell is also too narrow. A link handled right after the shell appears can still reach parts that are not built yet. So I'd rather hold hand-overs back until setup_app says everything is ready than guess readiness from inside the handler.

I'll put a small gate in front of the handler. While it is closed, arrivals are queued under a mutex. Opening it drains the queue on the calling thread, and it sets the open flag only once the queue is empty while it holds the lock. The open flag stays unset until the queue is empty, so an arrival from another thread during the drain is queued behind the rest rather than jumping ahead. After that, arrivals are handled at once. setup_app spawns the opening step last. The test drives the gate directly: two kept items, a third arriving from another thread during handling, all handled in order, then an immediate one. The old "does nothing before the shell" test becomes one where an early link is held and then focuses the main window and emits its deep-link event.